The card-box sizes for the upper-row cells appear as bare 70 and 100 in several press and double-click handlers, so it is unclear which numbers belong together. Name these sizes so they read consistently. Also drop the two press tests that pin internal state after a refused move.

Today ClickReserveCell, ClickHomeCell and OnLButtonDblClk each draw a card into a cell with DrawFace(…, 70, 100). ParkCards draws into a reserve cell at 70 wide but kBoxHeight tall. I plan to name the cell box width and height next to kBoxWidth and kBoxHeight in the moves namespace and use them everywhere. ParkCards takes only the width name, because its height really is kBoxHeight, and I do not want to change what it draws. The 100 passed to LiftTopCard in the double-click handler is a different thing: it sizes the card that gets uncovered, not the cell. It gets its own local name so it does not quietly follow the cell height. In the same handler I replace the hand-written free-cell loop with std::ranges::find over m_bCellUsed and compute the index from the pointer. It still returns early when no cell is free.

None of this changes any pixel, so the existing face-drawing expectations are the test. I am dropping RefusedMoveKeepsTheSelectionForAnotherTry here and KingOnTopNeverMovesOntoAColumn in the run-move tests. Both check internal fields (m_bMouseDown, m_nSelected, m_nTop) after a refused move. Other tests in the project probably need a look to check what still covers refused moves.